In the FloatBands test that places many floats in random order, the local constant for the layout width is spelled `Width`, in PascalCase. Other locals in the test, such as `placed`, `lowest` and `nextBottom`, are lowerCamel. It should follow the same naming so the test reads consistently and does not look like a type or a global. Behaviour must not change.

The test ManyFloatsInAnyOrderGiveTheEdgesOfAWalkOverAllOfThem declares a local constexpr int `Width` of 800. It uses it to reset the IndentManager and again as the width argument to WalkedRight when checking the right indent at every y up to `lowest + 1`. PascalCase makes it look like a type or a file-scope constant. The neighbouring locals (`random`, `indents`, `placed`, `y`, `lowest`, `nextBottom`) are lowerCamel, and the helper WalkedRight already takes a parameter called `width`. So the fix is to rename the local to `width`. I am not turning it into a namespace-level constant, because it only matters inside this one test.

The constant is used in exactly two places in this test, the Reset call and the WalkedRight assertion, so both need renaming along with the declaration. Nothing else in the test body depends on the name. The seed, the loop bounds and the assertions stay as they are, so no new test is needed; the existing assertions should pass exactly as before. I should still check for other test files that might have picked up the same PascalCase habit.